The scan window only shows new access point results when its interval timer fires. On sources where the kernel says when a scan has finished, fresh results can sit unseen for up to a whole interval. While the scan cycle is running, the window should show results as soon as the source reports them, without waiting for the next timer refresh. Sources that are only polled should keep working as they do now.

Today ScanWindow refreshes only from onScanTimeout, which calls refreshScan and then asks the client for another scan. The WlanService interface is gaining resultsReadyFd, which returns -1 for sources that are only polled, and takeResultsReady. I'll watch that descriptor with a QSocketNotifier owned by the window and set it up in startUp, after the table is cleared. I prefer this to a second timer or a polling thread: it fits Qt's event loop and costs nothing when the source has no descriptor. Such sources return early, so they keep the timer alone.

The edge cases are these. When the notifier fires I must always call takeResultsReady, even while the cycle is stopped. Otherwise a level-triggered, still-readable descriptor would spin the event loop. I refresh only if it reports new results and tmrScan is active. A notice for something else, such as a scan starting, gets drained and ignored. The notifier must be created only once, and shutDown disables it so nothing refreshes after unload. The header needs the slot, the private helper and the member. A test should use a fake with a pipe. It should check that writing to the pipe refreshes only while the timer runs, and that the descriptor is drained either way.